The client UDP listener still makes its socket calls through free functions and the global last-error setter: create, set non-blocking, bind, receive, send and close. It is the only one of the network pieces that cannot be handed a different socket implementation. This means it cannot be tested without real sockets. It also skips the shared layer that keeps readiness tracking in step, for example dropping a socket from the poller on close. It should go through the injected socket layer like the rest.

Today `CClientUDPListener::Open` calls `SocketCreateUdp`, then `SocketSetBlocking(s, false)` and `SocketBind` directly, and calls `SocketClose` if either of those fails. `Close` calls `SocketClose`, `Receive` clears the error with `WSASetLastError(0)` before calling `SocketRecvFrom`, and `SendTo` calls `SocketSendTo`. The TCP listener and admin session now take an `ISocketLayer&`. The system layer's `Close` also removes the socket from its poller. Its `SendTo` marks the socket readable when a reset is pending. A listener that bypasses the layer therefore misses both of those behaviours.

I'll route every call through a `m_sockets` member of the same interface type: `CreateUdpSocket`, `SetNonBlocking`, `Bind`, `Close`, `SetLastError`, `RecvFrom`, `SendTo`. Keeping the free functions and adding a separate poller hook to the listener would duplicate what the layer already does. Behaviour should otherwise stay put. The port bounds check, the close-on-failed-setup path and the size comparison in `SendTo` are unchanged.

The listener has to obtain the layer. That probably means a constructor taking `ISocketLayer&` in the header, mirroring `CProxyTCPListener`. Every place that constructs the listener then needs updating, probably passing `CSystemSocketLayer::Instance()`, and that needs a look. The layer interface must expose `CreateUdpSocket` and `SetLastError`, which I should confirm. A test with a fake layer should check three things. A bind failure closes the created socket and leaves the listener closed. `Receive` resets the last error before reading. `SendTo` returns false on a short send or when the listener is not open.